When a run is killed, the next start clears the private temporary folder it left behind. Right now any report about that cleanup ends up on the terminal and not in the program's text log, because it happens before the log exists. Such reports should go to the text log only, so the terminal stays clean and the cleanup can be traced later.

Today WindowProgram::Run creates the PrivateTempFolder first and then passes its path into GetHostFolders. Only after that does it build the ProgramLog, which is the point from which the engine's logger writes to the text log. Creating the private temp folder is probably also where stale folders from killed runs get removed. Whatever it reports about that, such as a RemoveStaleTempFolders line, therefore comes out before the log is set up and lands on the terminal. The fix is to reorder. I call GetHostFolders with an empty temp path, set up the log from data_folder, then create the temp folder and fill in folders_.temp_folder afterward. Computing data_folder should not need the temp path, but I need to check that GetHostFolders handles an empty temp argument. I also need to check that nothing between those steps reads temp_folder.

The killed-run test should confirm two things. The terminal output in log.txt has no mention of RemoveStaleTempFolders. The program log does contain "RemoveStaleTempFolders: removed" followed by the runtime path. The comment near the log setup should also mention that the cleanup is now covered by the text log.